The wave generator tool keeps its own list of the sixteen bank waves and writes each one straight to disk. That means only the build tool knows how to turn a wave's name into WAV bytes. A web build that wants to synthesise the waves when the page loads, instead of embedding them, has nothing to call. We also have no way to see how long synthesis takes, so we can't judge whether doing it at load time is acceptable. The tool should keep writing identical files, and it should be able to report the time spent on each wave and the total.

Today main owns a table of name and factory pairs in the bank's order. For each entry it calls the factory and hands the result to WriteWave, which both quantises the wave and writes the file. Having the ordering live inside the tool and fusing encoding with writing are what stop anyone else reusing it. A page that synthesises at start needs two things: the list of names in bank order, and the bytes for a given name. Neither of those should involve a file.

I'll move the recipe list behind a bank interface. BankWaveNames gives the names in order, and SynthesiseWave(name) returns encoded bytes, or an empty vector for an unknown name. I'll also split WriteWave into EncodeWave and WriteFileBytes. The tool then becomes a thin loop: get the name, synthesise, write. The alternative is to keep the table here and have the page call the per-wave factories directly. That would duplicate the ordering and the encoding in two places, and they could drift apart. One shared bank keeps the desktop embed and the page load on the same code.

For the timing option, I'll accept "--timing OUTDIR" as exactly three arguments with the flag first. Any count other than two or three is a usage error. The output directory is always the last argument. I time each synthesis with steady_clock, covering only the SynthesiseWave call and not the file write, because that is the cost a page would pay. The program prints a line per wave and a total when the flag is set. Without the flag the output and the files stay as before. A write failure still returns 1 and a bad usage still returns 2. Because the loop uses string_view names, I print them with a precision specifier rather than assuming they are null-terminated, and build the path from std::string(name).

Elsewhere, callers that used FindAsset for waves move to a built-in-waves lookup returning a span. Empty now means missing, where a null pointer did before. The test should check a few things. The bank's names match the expected table in order. SynthesiseWave reproduces the embedded bytes exactly, which I'll exercise in reverse order and twice for the short waves, so that any state left over from one synthesis shows up in the next. Finally, an unknown name gives empty results from both the synthesiser and the built-in lookup.